The maintenance works window for the journal's day lets users add, change and delete entries, but it gives no way to see how an entry has changed over time. The journal's work records are getting an "История" button that shows the stored versions of the current record. The maintenance window should offer the same thing: a button labelled "История" next to Add/Change/Delete that shows the versions of the selected maintenance entry. This lets someone find out who changed an entry's hours or worker, and when, without asking the database administrator.

MaintenanceWorksWindow today builds a bottom row of buttons (add, change, delete) with exit pushed to the right. A separate average-rate button sits in the top row. Each row button is wired to a slot that works on the current row of m_dayList through entryOfDayListRow. Editing goes through MaintenanceEntryEditor, and deletion goes through deleteMaintenanceEntry. Nothing in the window looks at change history, although the journal view is gaining a RecordHistoryDialog that shows versions from the change log for a given table and row id.

I'll reuse that dialog rather than build a maintenance-specific viewer. JournalView calls showRecord with kWorkRecordsTable, the record id and a short description. Here I pass kMaintenanceTable, entry.id and a caption built from the worker's trimmed name and the hours, such as "Name, 8 ч.". For that I include records/ChangeLog.h, which probably declares the table constant, and history/RecordHistoryDialog.h. I create the dialog once in the constructor, parented to the window, as JournalView does, and hold it in m_historyDialog. The button goes in the bottom loop right after delete, so it stays left of the stretch and the exit button.

For edge cases, the slot returns early when m_dayList is empty or recNo() is 0, the same guard the other row actions use. That way entryOfDayListRow is never called on a missing row. I don't wrap the call in runGuarded. That is a judgement call: if showRecord or reading the entry can throw a DbError, it would be better guarded, and that still needs a look. Unlike delete, history only reads data, so I don't tie the button to m_editable. It should stay usable in a closed month.

The header needs a forward declaration of RecordHistoryDialog, the new slot declared under public slots with a comment, and the two member pointers. A test should check several things. The historyButton appears in the bottom row and opens the dialog. With an empty day list it does nothing. With a selected entry it passes kMaintenanceTable and the entry's id. Its caption joins the trimmed worker name and the hours.